The session tests cannot cover a session whose connection is still pending. Today the fake host either accepts at once or refuses, so the not-yet-started state is never reached. A host is wanted that accepts nothing yet, so that case can be checked.

The test helpers can create a fake listener with TFakeServer, find a free port with UnusedPort, and send bytes with SendBytes. They have no way to open a plain client connection to a local port. The session test file includes its own socket headers, which suggests it opened sockets directly. I want a "pending" scenario step with a listener built with a queue of one, where a first connection fills that queue. A session that connects after it then probably stays unstarted, and the new "started" probe (IsStarted) can check that.

To get there, I am adding a ConnectTo(port) helper to the shared helpers and declaring it in their header. The session test then drops its socket includes. ConnectTo connects to the loopback address and returns the descriptor, or -1. It closes the socket when connect fails, so no descriptor leaks. It also handles a failed socket() call. Tests should then pin down that a pending session reports not started.